The rendering modes are named after Apple frameworks, as coreImage and metal, in the code, in the benchmarks and in the render tool's --generator option. Those names say nothing about what each generator does. I want vendor-neutral names, gpu and filter, used everywhere, with the GPU generator still the default.

Right now the AppModel::RenderingMode enum has cpu, coreImage and metal. The benchmark registration builds its case names from the strings "coreImage" and "metal". The render tool's generatorValue accepts exactly those words and defaults to "metal". I'm renaming the enumerators to imageFilter and gpu and updating every comparison and default that uses them. That covers renderFrame's GPU dispatch, the CpuInputs flags, the atomic defaults, and restore(). I'm leaving rawValue's stored strings "Core Image" and "Metal" untouched so that existing settings still parse. Only the internal names and the CLI words change.

In this file, only the mode/name pairs change, to "filter" and "gpu", so the benchmark names follow the CLI vocabulary. The old CLI words must now be rejected, not kept as aliases, to keep the option unambiguous. Tests should pin down that --generator metal and --generator coreImage fail with a nonzero exit. They should also pin down that the stored raw value "Core Image" still maps to imageFilter and that the default mode is gpu.